The TFTP session header and its transfer code still take QHostAddress for the peer and the bind address. Each piece of code carries its own conversion to sockaddr, including IPv4-mapped and scoped IPv6 handling. The session should take the project's own IP address type like the rest of the TFTP code, so there is one conversion path and not a private copy.

TFTPSession's constructor and openSocket take QHostAddress. The implementation file carries a local toSockaddr helper. That helper turns an IPv4-mapped IPv6 address into a plain sockaddr_in, so a dual-stack listener's IPv4 peers get the right family. It maps AnyIPProtocol to INADDR_ANY, and it resolves a scope id, numeric or by interface name through if_nametoindex. The server, the transfer pages, the address parser and the tests are all moving to VxIpAddress. Keeping QHostAddress here would force conversions at the boundary and would keep a second copy of the sockaddr logic.

So I switch the header to include VxIpAddress.h instead of QHostAddress and change both signatures. In the source I call peer.ToSockaddr and bindAddress.ToSockaddr, delete toSockaddr, and drop net/if.h. I am assuming VxIpAddress::ToSockaddr keeps the mapped-IPv4, wildcard and scope-id behaviour; I still need to check that. openSocket's wildcard-family adjustment is untouched. Tests should pin down that an IPv4-mapped peer gets an AF_INET socket and that a wildcard bind takes the peer's family. The LocalHost fixtures should still complete a transfer.